The expansion tests keep what they collect in file-scope variables, a vector of handed-on paths and a "stop at call N" counter, which each case has to reset in SetUp. expand_argument is now changing so that its action takes a caller-supplied context pointer alongside the path. The test fixture should fit that interface and keep its per-case state inside the fixture, with no shared globals.

Today the test file defines handed_on and stop_at_call at namespace scope. It uses a free function record_path(const char*) that appends the path and returns 7 on the call whose number equals stop_at_call. The Expand fixture clears both in SetUp. Elsewhere expand_argument is gaining a third argument, a void* context handed back to the action. The driver now passes a record_writer this way instead of relying on a global settings object, so the old one-argument action no longer fits.

I'll make record_path a static member taking (void* context, const char* path), casting context back to Expand. The helper expand() passes this. handed_on and stop_at_call become fixture members with stop_at_call defaulting to 0, so gtest's fresh fixture per case replaces the SetUp reset, and SetUp can go. A static member keeps the function-pointer signature plain while still reaching protected members. A lambda would also work but reads worse. The stop rule stays the same: the 1-based call count compared to stop_at_call, with 0 meaning no call stops. The existing cases should still pass unchanged. They pin the order of handed-on paths and the non-zero result coming back from the stopping call.